Undoing a rearrangement of item runs in memory has to build a fresh inverse order while rolling back, so the rollback itself allocates and can fail partway. Rollback should put the sizes back without any step that can run out of memory.

Right now RearrangeItemRuns records a kPermuted TSizeUndo whose Values hold the forward order, meaning order[k] - lo for each k. RollbackLocked then builds a TSizeVector back, inverts that order into it, and passes the result to SIZES.PermuteRuns. That allocation happens inside the rollback's try block, which is exactly where I don't want anything that can throw. The catch(...) is there, but a rollback that fails halfway probably leaves the sizes half restored. I'd rather fix it at the source than handle that failure.

So I'll store the inverse order when the unit is recorded. RearrangeItemRuns already resizes u.Values to hi - lo before the loop, and the reserve on sizeUndo_ comes before SIZES.Replace, so the recording step can still fail cleanly before anything changes. The loop becomes a scatter, u.Values[order[k] - lo] = k - lo, which is correct as long as order is a permutation of [lo, hi). The kPermuted case in RollbackLocked then calls PermuteRuns directly on u.Values, and the comment on TSizeUndo needs updating to say Values is the order that puts the runs back. A test should rearrange runs with a permutation that is not its own inverse, such as a three-cycle, then roll back and check that the original sizes and items return. A swap would hide a mix-up between order and inverse.